When Drive, or any provider, answers an upload with an enormous error page, the tray reads the whole answer into memory. It then quotes all of it in the job's error message. While that happens the tray stops taking new drops, its memory grows with the size of the answer, and the user sees an unreadable wall of text. Answers from these APIs should be small. A far-too-long answer should be refused while it is still arriving. The tray should stay responsive and small, and the failed job should say plainly why it failed.

Right now Http::send sets a transfer timeout on each request and then collects the reply. The transfer timeout only fires when nothing moves, so a server that keeps streaming is never cut off. The whole body is buffered. Then DriveError::http and DropboxError::http paste decodeUtf8(body) into the description whole. A 50 MB 400 response is kept in full and repeated in the log. I suspect the wait while it arrives is what delays the next drop.

My plan is to put a bound on answers, maxAnswerBytes at 4 MiB, with an optional per-request limit passed to send. I'll check it as early as I can: against Content-Length when metadata arrives, and against bytes received in downloadProgress. Going over aborts the reply and yields a transport error with dataLengthExceedsMaximum and the text "The server's answer was refused: it was longer than 4 MiB." I'll request Accept-Encoding identity so the bound applies to the bytes actually on the wire. A small compressed body then cannot unpack into a huge one. I'll also replace the idle timeout with a single-shot deadline timer for the whole answer, since a trickling server is never idle. Separately, quoted error text is shortened to maxQuotedAnswer characters with an ellipsis, taking care not to split a surrogate pair. The libcurl path has its own bound too, which still needs a look.

For testing, the dev stack's /__test/fail hook gets a "repeat" count so it can produce a huge body, capped at 1 GiB. The tray test drops two files against a 50 MB error. It checks that the second drop is accepted within 2 seconds and delivered, that the log contains the refusal message, and that the tray's VmHWM stays under 150 MiB. A unit test checks that a body of maxAnswerBytes + 1 gives the right error code.